Ending the host's Kermit server (Kermit Finish) blocks the session with nothing shown while the program waits for the server's answer. The user cannot see what is happening or cut the wait short, and keys typed meanwhile reach a server that drops them. Finish should run under the file-transfer progress dialog, with Cancel ending the wait. Also, text-mode GETs should leave files the server's attributes call binary untouched.

Today SendFinish holds the connection reader, sends the generic FINISH and returns 1 without needing the answer, all on the calling thread. The send, receive and server-start routines already run on a worker started through StartWorker, and the progress dialog runs a transfer from its own initialisation and is ended only by the worker's WM_APP+4 or WM_APP+5. So rather than add another modal status box, I give Finish the same worker shape. StartSendFinish posts PostNoBar, since there is no percentage, and starts a KermitFinishThread that calls SendFinish. If that throws, the thread sets the connection state back to 1 and releases the hold, because a failed exchange should end like one that got no answer. Either way it prepares the done message, decrements m_nWorkers and only then posts it, so the object may go once the dialog closes. The progress dialog needs a way to run this start under its own title and status. The view has to pass typed keys through to itself and hold them until the server is gone.

The header comment changes too. The receive side now reads attributes, so a text-mode GET keeps CR LF for a file the server calls binary. A test should check that Finish ends with WM_APP+5 both on an answer and on an exception, that Cancel cuts the wait short, and that a binary-attributed file keeps its CR LF.